The argument check lets the encoder accept sizes and frame rates that no encoder can use. Any width, height or fps that fits in 32 bits passes, so a width of 2147483647 gets through and only fails, or misbehaves, once capture and encoding begin. The arguments should be refused at parse time, with the usual "invalid arguments" error, when they exceed what the encoder supports. That means at most 8192 in either dimension, no more than 8192 × 4320 pixels in total, and at most 240 fps. Portrait sizes must still work. Bitrate and duration keep their current ranges.

Today the validation only makes sure that width, height, fps and bitrate fit the 32-bit range, and the existing test pins that down by accepting a width of 2147483647. That bound comes from the integer type, not from the encoder. A huge frame size or frame rate gets past parsing and fails later, or overflows when width and height are multiplied. I want the parser to enforce the encoder's real limits. Each side may be at most 8192, the area may be at most 8192 × 4320, and fps may be at most 240. Bitrate stays a signed 32-bit value, since zero and negative values are still accepted (the hardware encoder side treats them as having no rate target). Duration stays a 64-bit count of seconds.

I limit the area rather than capping height at 4320 because a portrait 4320 × 8192 frame is just as large as the landscape one and should be accepted. So the test accepts 4320 wide by 8192 high and refuses 8192 by 4322. An fps of 1000000001 fits in 32 bits, so refusing it shows the new limit is in force rather than the old overflow check. A height of 4294967297 must still fail through the range check. The test runs every refused case in one loop and prints its first flag and value when one fails. It also parses the largest allowed combination, checks that its pixel count equals 8192 × 4320, and keeps the INT64_MAX duration case.